Pressing Ctrl-C during erase, write, verify, read, exit-isp or auto should stop the device requests cleanly. The command should still print its report and exit with the usual shell code for an interruption: 130, or 128 plus the signal's number (143 for SIGTERM, 129 for SIGHUP). Reports and the exit-code help need to name such a run "interrupted", not "failed", so scripts and operators can tell a stopped run from a failed one. The help also needs to match current behaviour: how outputs are written or refused, which commands take --port or --device, and how watch handles busy chips, retries and a second Ctrl-C.

Today the exit-code table runs from the ordinary codes up to EXIT_DEVICE_BUSY. The outcome table maps each OperationOutcome to a name and a code. ExitCodeName looks a code up in EXIT_CODES and falls back to "failed". So a run stopped by a signal either has no outcome of its own, or gets reported as a generic failure. Now that device commands are to stop their requests on Ctrl-C and still report, this file has to know the new outcome and the new code.

I add an EXIT_CODES entry for EXIT_INTERRUPTED with the name "interrupted". Its description explains the 128-plus-signal rule, because the code actually returned depends on the signal. I also add an OUTCOMES row that maps OperationOutcome::Interrupted to "interrupted" and EXIT_INTERRUPTED. Only 130 goes in the table, since that is the constant. Listing 129 and 143 as separate entries would clutter the help for codes that differ only by signal. Instead, ExitCodeName names every code strictly between 128 and 192 "interrupted". That covers whatever code the interruption reports for SIGTERM or SIGHUP. The bounds are exclusive: 128 itself and 192 upward still come out as "failed". This matters because the --all summary passes the exit code through ExitCodeName. When the run was stopped, that code is the interruption's own code, not a mapped outcome.

Where 130 falls in SeverityOrder still needs a look. The order is probably built from the tables here. For --all and watch, though, the stopped run overrides the most-serious choice anyway, so the order mostly matters for listing.

The help text needs several corrections. I add a paragraph on outputs. Read OUT and image -o OUT replace the file only when it is complete. A dash, /dev/stdout, devices and FIFOs are written directly. An output that is also an input of the run, or a binary output named with .hex, is refused with exit 2. In the several-chips paragraph, reconnect comes out of the list of commands taking --port or --device. RunOperation already treats OnReconnect differently when no device was chosen, so the list probably overstated it. The watch paragraph should say three things. A chip another program holds when it arrives is skipped until it is replugged. The next chip in a failed chip's socket is its retry and is counted once. A second Ctrl-C abandons the chips in progress. Finally, one sentence covers Ctrl-C in any device command: it stops the requests, the command still reports, and it exits 130. I rewrap the lines to keep the existing width.

Tests should pin down the following. ExitCodeName(130), (129), (143) and (191) return "interrupted", while (128) and (192) return "failed". The Interrupted outcome maps to "interrupted" and to EXIT_INTERRUPTED. ExitCodeHelp contains the new interrupted entry, the output rules and the watch wording, and no longer lists reconnect among the commands that take --port.